The sample-data tool builds a demo company with bank entries, payments, suppliers, cash lines and recurring definitions, but it creates no budgets. Anyone demoing or testing the budgets features must set them up by hand. The tool should also make demo budgets and report how many it made.

The tool's main already follows a steady pattern. For each area it calls a sample helper on the company `c` with `today`, then prints a one-line message, all inside the try block that catches `store::StoreError`. Budgets are missing from that sequence. I'll include the budgets sample header and call `budgets::sample::addDemoBudgets(c, 1, today)` after the recurring definitions, then print "Made %d budgets." with the returned count. The middle argument of 1 is probably a count or year span; I still need to confirm what it means in the helper.

I'm keeping the call inside the same try block, so a store failure while making budgets gets the same error message and exit code 1 as the other steps. Putting it last means budgets can probably see the accounts and entries that already exist. A test should run the tool on a fresh folder and check that the reported budget count is above zero and matches what is stored.